When the printer picked in Print Setup has since been deleted from the print server, printing a report opens the print dialog on some other printer without a word. The user may not notice and print on the wrong device. The user should be told, before the print dialog opens, that the chosen printer is gone and that another is offered, with an exclamation and the server named. Separately, Page Setup, Print and Preview should ask the print server first, so the user can cancel a slow or stuck server wait before anything else happens.

Today choosePrinter keeps the printer's output format, points its output file at a PDF in the documents folder, and restores the format. Then, if Print Setup has a page choice in effect with a non-empty printer and the format is native, it names that printer on the QPrinter. It does not check whether the print server still has that printer. When the queue has been removed, QPrintDialog simply opens on another printer, and the user gets no sign that their choice was dropped.

My fix is to check the choice against PrintSystem::printers() before the dialog opens. If the printer is missing, I inform the user with an exclamation icon, through a message built by a free function GonePrinterText that takes the printer name and uses PrintServerConnection::serverName(). It says that the printer is gone from that server, that the print dialog offers another, and that the user should choose one there and in Print Setup. I make the function free and public so a test can compare against the exact text. If the printer is still present, I keep the old behaviour: name it only for the native format, and keep the comment that naming must come last because restoring the format resets the printer to the default.

One edge case matters. If the server itself cannot be reached, the printer list is probably empty, and then every chosen printer would look gone. So I show the message only when PrintSystem::unreachableReason() is empty. When it is not empty, the existing unreachable handling covers the case. The membership check now runs before the format check, so a missing printer is reported whatever the output format is. I think that is fine, because the choice is stale either way.

The second part is asking the print server before the work starts. pageSetup, StandardReportWindows::print and StandardReportWindows::preview each get a PrintServerGate from AskPrintServer, built with the services and the parent or active window. If the gate reports cancelled, each one stops. pageSetup just returns. print returns false. preview throws ReportError::cancelled(), so that the caller sees a cancelled report rather than an empty window, which is why the ReportError header is needed. In print I move applyPage after the gate, because applying the page consults Print Setup and probably the server, and there is no point in doing that if the user cancels. In preview I scope the gate so it ends before the ReportPreview window is built, rather than lasting as long as the window. The gate type and AskPrintServer live elsewhere; I still need to check that they are declared in a header this file already includes.

The print queue work in the other files, with server patience, job watching and failures when a server stops answering, is related but separate. This file only needs the gate and serverName.

The test should set up a print server with a second queue made the default, choose the first printer in Print Setup, and then remove that printer from the server. Printing and triggering Print in the preview should then show the gone-printer text before the PrintDialog opens, so the message expectation is already met inside the dialog handler. The test should also check that the icon is Exclamation.